Opening the insurance dialog for a household with many vehicles is slow. The window first appears without its vehicles, and the hour-glass is gone while the vehicle check boxes are still being laid out. The dialog should open already listing every vehicle, with the wait cursor showing until it does.

Today TDlgVehIns fills itself in showEvent. That runs after QDialog::showEvent, so the dialog is already on screen when FormShow builds the form. FormShow holds its own WaitCursor, but only for its own body. The editor adds each vehicle's check box to a QVBoxLayout inside a visible scroll area, and a layout on screen is probably laid out again for every box added. I want the form filled before the dialog becomes visible. So I override setVisible: on the first show I set shown_, hold a WaitCursor, run FormShow under guardSlot, and then call QDialog::setVisible(true). A hide, or any later show, just passes through. The WaitCursor moves out of FormShow. setVisible is declared public in the header, as QWidget declares it public.

The editor also has to stop using a layout. It places the boxes at a fixed pitch in a fresh list widget, shows each box only if the list is already visible, and then sets the list's minimum size. A test should check three things at the Show event: the boxes already exist (three for three vehicles), the override cursor is WaitCursor, and no override cursor is left after showing. A second test should check order, placement, Tab reach and Space ticking for a long list.